Drill windows handle the keyboard and the window manager badly. Tab jumps through the controls in creation order rather than reading order. The hidden silent "х" under the close button can even take the focus. Closing a drill with Alt+F4 or the title bar's close does not bring the pupil back to the launcher the way "х" does. The rules window also behaves as an unrelated top-level window.

Wanted: Tab goes through the answer controls row by row from the top, then "Старт", "Перевірка", "Далі", the result button, "Правила" and "х". An outside close returns to the launcher, once.

Right now `DrillWindow` never sets a Tab order. Qt follows the focus chain in creation order, so the shell's buttons and the engine's answer controls come in whatever order the constructors happened to make them. The silent second close button gets its focus policy from `makeButton`, so it is probably a Tab stop that nobody can see. Closing from outside just runs the base `closeEvent`, so the launcher never comes back. The rules window is held in a `std::unique_ptr` with no parent.

For the order, I want a private `orderTabs` called at the start of `load()`. By then the engine has built its controls. It walks the focus chain from `nextInFocusChain()` back to the window and keeps every widget whose policy is not `Qt::NoFocus` and that is not one of the shell buttons. It then stable-sorts them by (y, x) of their position mapped to the window. Using `mapTo(this, …)` handles controls nested in frames, and the stable sort keeps the chain order when two controls sit at the same spot. After that come `Command2`, `Command6`, `Command3`, `Command1`, `Command7` and `closeButton`, skipping any that are null. The other way would be to have every engine list its own order, but sorting by position keeps it in one place.

The tricky part is `setTabOrder`. Qt treats the chain as a ring, and it would splice the first control in after whatever currently precedes it. So I prepend the window itself to the list, give it `Qt::TabFocus` for the duration of the `setTabOrder` calls, and restore its old policy afterwards. The silent "х" gets `Qt::NoFocus` where it is made, which also keeps it out of the walk.

For closing, I add a `closeEvent` override that runs `returnToLauncher()` through `guarded` and then calls the base class. When the whole program ends, the window closes again, and `guarded` should then run nothing. I still need to check that it really does, and that `returnToLauncher` ignores a second call, so that hurried clicks and this close don't start the launcher twice. `showRules` now creates the `RulesWindow` with `this` as parent and keeps a plain pointer. The header's `rulesWindow()` accessor and member change with it. As a child window, it is probably destroyed with the drill and stays tied to it. The source file also gets `<algorithm>` and `<utility>` for the sort and the pairs.

Tests should pin down a few things for every drill that has an engine: the exact Tab sequence, with answer controls in reading order and the shell buttons in order after them; and that the silent "х" never takes focus. A `windowHandle()->close()` should hide the window and return to the launcher, including in apostrof. A later `close()` should start nothing more. Repeated clicks or Enter on "х" or the result button should start the launcher only once.